Looking up a load field by name scans the whole field table linearly and compares names one by one. The store functions look up every name on every call, so this cost repeats constantly. Name lookup should get faster while giving the same answers. It should be exact and case-sensitive, return -1 for an unknown name, and answer per table.

Today the header template loadFieldIndex walks the std::array and compares each entry's name with a std::string argument. Each store call repeats that for every name it receives. I'll keep the template as a thin forwarder and give it a std::string_view parameter. It passes the table's data pointer and size to a non-template function in the source file. That function keeps a static map from table pointer to a string_view→index map, built lazily the first time that table is seen. Keying by pointer keeps kRoomFields and kWallFields separate. That matters because they share names such as "dWall" at different positions. Since I use emplace, a repeated name keeps its first index, which matches the old scan. An empty table would just be rebuilt each time, which is harmless. The static cache has no locking, so it probably assumes callers are single-threaded. That still needs a look.

A test should cover several things. Every name in each table should map back to its own index. "dWall" should give 3 for a room and 0 for a wall. "dRoof" should be -1 in the wall table. Near misses against the room table should also be -1: other cases, a truncated or extended name, the empty string, and a trailing space.